Today, which menus exist and how each one pages is fixed inside the page compiler. An unknown menu is answered only with a fixed list of names. The menus should instead be described in a catalogue page file. Sequences and screen endings should be checked against that catalogue, and the menus generated from it. Then adding or renaming a menu needs no change to the compiler.

Right now CheckPageFile takes a single file and checks its syntax and layout on their own. The sequence checker knows the menu names internally: an unknown menu reports "use main, infos, distro or releases" and also complains that the sequence has no 'menu' line. Once menus and their paging (exit, next, next-menu) live in a catalogue file, judging a screen's ending needs that catalogue. So checking one file now also takes the catalogue PageFile. That is better than going on with a built-in list, which would drift away from the catalogue.

In the set, exactly one file must be a catalogue, as with the main menu. An unknown menu should be reported once, on its menu line, listing the catalogue's menus. Other callers of CheckPageFile have to pass a catalogue, and the header's comments need updating. Tests should pin the new unknown-menu message, and the MENU-button refusal should use a menu from the small test catalogue.